When the application signs out (logout or disconnect) while a connect or reconnect is under way, the connection status delegate can end up with a wrong last word. If the sign-out runs on another thread, the delegate may hear "connecting" after the sign-out has already happened and then never hear "signed out". A refusal may also arrive after it and override it, or "signed out" may be told twice. The wanted behaviour: once the delegate has heard "connecting", a sign-out makes it hear "signed out" exactly once, on the main thread, after any tell already under way, and nothing more about that login.

Today each tell is decided in one step and made in another. In `connectWithToken`, the "connecting" loop checks `whileLatest(login, [] {})` and `lastStatus_`, then calls `tellStatus` outside the listener's lock. A sign-out on another thread can land between the check and the tell, so the delegate hears "connecting" after the status is already `ConnectionStatus_SignedOut`. `handleConnectAck` has the same gap: its failure path sets `lastStatus_` under the lock but tells "unconnected" later. For a bad token it even goes through the global queue and then main before telling. The only repair for a sign-out is `tellGivenWayToSignOut(login)`. It runs only when `connectIfLatest` or `giveUp` fail, and it depends on `endedRightAfter(login)`. A sign-out that arrives after a "connecting" was decided but before it was heard never gets its "signed out".

The fix is to record what the delegate will be told in the same locked step that reads or moves the status. A member `teller_` does this: `commit` is called inside `whileLatest`, `locked`, `beginReconnect` and `giveUp`, and the actual call to the delegate comes after. A sign-out then happens either before the commit, so nothing stale is told, or after it, in which case it owes "signed out". That owed tell is paid by `tellOwedSignOut`. It re-posts itself to the main thread when called elsewhere, because connects and reconnects tell "connecting" there. It then takes the debt under the lock, and only if the status is still signed out. `tellCommitted` tells the committed status and, when `teller_.told()` reports that no other tell is under way (as I read it), settles a debt. So a sign-out made from inside the delegate's own call is told after that call returns.

I considered keeping `tellGivenWayToSignOut` and adding more call sites, or telling "signed out" directly from `disconnect`. The first stays tied to one login and still cannot see a sign-out that slips between a check and a tell. The second tells from whatever thread signs out and could come before a main-thread "connecting" that was already decided. Both get the order wrong, so the function and its header declaration go away.

Edge cases need care. A refused connect that only repeats the kept status now goes through `tellKeptStatus`. It does not tell the kept status when the status is signed out and that is either owed or was the last thing told, so the delegate never hears "signed out" twice. In `handleConnectAck`, the attempt's blocks are taken inside the locked step so the decision can account for them. A bad-token refusal tells the delegate only when there is no `tokenIncorrect` block, and it no longer goes through the global queue first. The success path commits "connected" only if that is still the status. `tellStatus` gains a `report` flag for a network change's reachability, which should leave an owed "signed out" owed. The old duplicate check in `connectWithToken` moves to "unconnected" inside `locked` too.

Other code has to change along with this. `reconnect` commits "connecting" inside `beginReconnect` and "unconnected" inside `giveUp`, and it calls `tellOwedSignOut` where it used to call `tellGivenWayToSignOut`. The header declares the new helpers and includes the teller type. The `disconnect` comment must spell out the promise: nothing is told unless the last status heard was "connecting", and then "signed out" is told once, on main, after the call under way. The exception handler probably needs the same treatment and is worth checking.

Tests should sign out on another thread, held after the status is set and before the core is told, while this thread connects. They should cover each way the server answers the held CONNECT: no answer, success, and refusal. Each case should assert that the delegate's last status is "signed out", heard exactly once, with nothing about the login after it. A sign-out from inside the delegate's callback and a repeated-token connect after a sign-out also need cases.